The outline benchmark's goal ratios, load against reading the records and save against writing them, are not dependable on a shared machine. Each side of a ratio is timed in its own separate batch of runs, so a burst of load from elsewhere can land on one side and not the other and skew the ratio either way. I want both figures of each goal measured under the same conditions, with the spread of the runs visible, and every goal, the resident-memory one included, marked clearly as met or missed. The other benchmark files should report in the same way.

Today `ReportGoals` times each figure with a local `Best` helper. It runs `work` `kRuns` times, keeps the minimum processor time from `CpuNowMs` and the minimum wall-clock time, and the ratios divide one minimum by another. Reading the records, loading into the tree, writing the records, saving one change and the flush are five separate loops, one after the other. So the two halves of a ratio are taken seconds apart. If another process is busy during one loop and idle during the next, the ratio moves for reasons unrelated to the code. A best-of minimum only helps when at least one run in each batch was undisturbed. Another benchmark file has its own copy of `Timing` and `Best`, so the helpers are duplicated.

The fix is to alternate: run the read once, then the load once, and repeat, so that outside load falls on both sides alike. I will use a shared `bench::Interleaved` that takes a run count and a list of tasks, each a work step with optional before and after steps that are not timed. It returns one `bench::Samples` per task. `bench::PrintSamples` and `bench::PrintRatio` then take over the printing and the goal verdict. I could add an interleaving option to the local `Best` instead, but the other benchmark needs the same thing. Keeping one helper in the shared support code means both files time and report the same way, and the per-file copies go away.

Alternating creates a conflict over files. At present the record write goes to `CopyPath()` and only finishes before the copy and the save loop start. Once the writes and `man.Save(CopyPath())` alternate, they would overwrite each other's file, so the record write needs its own target in `TempFolder()`. I also read the records once into a `records` object that stays alive for both the save pair and the flush, rather than calling `ReadRecords` again before each phase. It is reset after the flush.

The before and after steps keep their current roles. `ChangeOneItem(man, ++round)` runs before each save, so every save has a real change, and `round` still increases. The `saved` flag still collects every result, and the function returns 1 if any save failed, as it does now. For the flush, writing the file is the before step and only the `open`/`fsync`/`close` is timed. In the load pair, the after steps free the database and close the tree, so one task's memory probably does not carry into the next run of the other.

The output changes shape. The heading gives the item count, file size and run count and says the runs take turns. Each figure then gets its own line and each ratio its own verdict, with the same bounds of 1.5 and 2. The resident-memory line now says that the goal of at most 3 applies to resident memory, not the heap, and prints "met" or "MISSED" from `residentRatio <= 3.0`. Anything that parses the old lines will need a look, since the format differs.

To check the result, I would confirm that each returned vector has one `Samples` per task, in order: index 0 is read or write, index 1 is load or save, and `flush[0]` is the flush. I would confirm that untimed steps stay out of the samples and that a failed save still gives exit code 1. I would also confirm that the ratios shown come from samples taken in alternation. On a quiet machine the figures should be close to the old best-of numbers.